Declarations inside namespace blocks in the host header, such as vst3ParamIdForString, fourCharCode and fourCharText, sit flush against the left margin. Other files are being reformatted at the same time, and this header should match the indented style they use. Nothing about behaviour should change.

The header declares three functions inside namespace sonarith::host. vst3ParamIdForString hashes UTF-8 ids. fourCharCode packs four ASCII characters big-endian, and fourCharText unpacks a code again. Today the declarations and their comments start at column zero. Some other files in this pass indent namespace contents: the scene ObjMesh header and the bundletest helpers both gain one level of indentation inside their namespaces. This header is out of step with them. That is the whole need. There is no defect here, only inconsistency, which probably comes from a formatter setting that indents all namespace contents.

So I re-indent each comment and declaration by four spaces. I do not touch signatures, comment text, blank lines or the closing brace with its trailing comment. Because nothing semantic changes, no new test is needed. The existing build and the tests for these helpers should still pass, and the formatter's check should report this header as clean.